A chain checked with keys that follow the clock can be rewritten into the older chain form, which these keys never produce, and still seem to pass with only a note that older seals are not tied to the clock. Such a chain, and one with every seal dropped and a line rewritten, should be reported as not intact, with a reason that says why.

Today the trail check probably accepts a seal of the older form even when the keys follow the clock, and only adds the note "older seals: their epochs are not tied to the clock". So someone holding a stolen key can downgrade the whole chain to version 1, rehash it over an altered record, and seal it in the older form. I am changing the verifier so that, when a clock is present, an older-form seal counts only if it is dated before the keys' start and every entry it covers is also before that start. In that case it is history from before the keys, reported but not checked against them. Any other older-form seal is a mismatch, "a seal of the older form, which these keys never make". The summary note changes to match when a clock is present.

Rejecting every older seal outright would break real trails that began before these keys, so the date test is needed. The tests I am adding to the attacks table should pin both outcomes when the chain file alone is judged. The first attack, StolenKeyDowngradesTheChain, uses a stolen key to rewrite line 2, set the chain to version 1, rehash it and seal it once, dated after the epoch. It must come out not intact with the "which these keys never make" text. The second, AllSealsDroppedAndALineRewritten, needs no key: it rewrites line 7, rehashes and drops every seal. It must fail with "never sealed".